When Parley speaks a reply with echo cancellation on, some of its own voice still reaches the recogniser. This happens most at the start of a reply, or over short replies spoken one after another, where one capture runs from one reply into the next. A transcription model can turn that leak into words nobody said, such as "no" or "yes". Parley then takes them as the person's command and can answer a permission dialog by itself. Nothing heard over Parley's own speech should be acted on in a way that matters.

Today `heardOverOurSpeech` takes any meta command that arrives while we speak, or within the tail grace after, unless its words all appear in `lastSpoken_`. Its comment assumes the leak only happens until the canceller has learnt the room. But it also happens when a reply starts. A leaked "No." is not among the words we said, so it passes that filter and answers a dialog. I narrow it so that only `MetaCommand::stop` is taken over our speech. A false "stop" costs the person a "repeat that", while a false "yes" or "no" decides something for them. Everything else goes to the debug log as not taken.

The second cause is in `setSpeaking`. It resets `speechStartedAt_` every time a reply starts, so a stretch of short replies looks like separate utterances with gaps between them. What the microphone heard across a gap is still ours. So a reply that starts within `tailGrace` of the last one's end keeps the earlier start time, and the whole run counts as one stretch of our speech. The canceller change in the other file, which passes the play time to `render` and drops `setPlaying`, goes along with this. The test fixture no longer turns on `echoCancellation` itself, so I have to check that it is still on wherever a test relies on it.

The test should fake the worst case: a recogniser that hears every capture as "No.", in a `test::Room` that echoes our audio back. It plays one long reply and then three quick "Counted." replies. It waits for each to finish, then asserts that nothing reaches `heard()` for two seconds after the last one, which also covers whatever was left in the microphone.